The conversion engine hears about progress and cancellation through a platform message window. Tests and tools that only want to stop a conversion part way therefore have to fake a window's Send call and answer -1. The engine's headers also all sit in one flat directory. Conversions should report progress through a plain engine-level notion that has no tie to windows. This file's tests should keep covering cancellation after a set number of progress reports.

Today this file's CancellingWindow derives from zel::platform::MessageWindow and overrides Send. It counts calls and returns -1 once the count reaches cancelAfter_. The conversion probably reads that -1 as a request to stop. That ties an engine-level test to the message protocol, which now belongs with the batch worker: the recording window bridges to it through WindowProgress. ConvertFile's progress parameter is now a ConversionProgress*, so the helper has to implement Continue(int64) and return false to cancel. I keep the same counting rule exactly. A cancelAfter_ of zero or less never cancels, and otherwise the call that brings ++count_ up to cancelAfter_ is the first to return false. Each Continue call now stands where each Send call stood, so the counts carry over only if the engine calls Continue as often as it used to send messages. That needs a look, and the name CancellingWindow can stay as it is.

The headers have also moved into subdirectories: base, codec, convert, resample/builds, resample/standard and wav. The includes need updating to those paths. conversion_builds.h needs adding, probably because declarations this file uses no longer come in through convert_file.h. The platform/message_window.h include stays. The tests should still pin down that a conversion stops on the nth progress report and that a non-positive threshold runs through to the end.